The background-job header for desktop pages still pulls in Qt and passes a plain QObject* as the page that gets updates. Pages are becoming toolkit-neutral DialogWindow objects whose Qt widgets sit behind a separate host. The job runner should name the page itself and not depend on Qt, so that non-Qt code can include it.

JobRunner keeps a QObject* receiver_, and JobContext::Shared holds a QObject* receiver that the worker uses to post updates to the page's thread. Once it is cleared, the worker can no longer reach the page. Only these pointers make the header include <QObject>. DialogWindow is no longer a QWidget, since its widgets now live in a host that QtHost returns. So a page can no longer be passed here as a QObject. I am switching both pointers and the constructor to DialogWindow*, and the header only needs a forward declaration of DialogWindow.

The implementation file probably needs a look. Wherever it posts with QMetaObject::invokeMethod or a similar call, it has to go through the page's host. It also has to cope with a host that is null, because the DialogHost destructor clears host_. Callers that build a JobRunner from `this` on a page should still compile. A test should check that updates still arrive on the page's thread, and that nothing is delivered after Stop or cancellation, even if the host is already gone.